The look-and-feel takes its text from whatever sans-serif the machine reports as the default. That means buttons, labels, menus, the slider value bubble, the transport position readout, rendered plots and skin labels all look different from one machine to the next. On a machine with no fonts installed they cannot draw text at all, and the skin tool currently tells people to install a font package. The wanted outcome is that all of this text uses DejaVu Sans, with its bold weight and a bold monospace, carried inside the binary. Text should then look the same everywhere and need nothing from the system. The tests should confirm this.

Right now each font getter builds a bare Font from a height and a style. getTextButtonFont, getComboBoxFont, getLabelFont and getPopupMenuFont work this way, along with the font in drawToggleButton. The section header calls getPopupMenuFont().boldened(). These all resolve through JUCE's default sans-serif name, so the typeface comes from the system. The existing test, FontsArePlainDefaultSansOfFixedHeights, checks exactly that by comparing getTypefaceName against getDefaultSansSerifFontName. I need to turn that test around. Each case should report "DejaVu Sans" as its typeface name. Each should also compare getTypefacePtr against the embedded sans by pointer, so that a system copy of DejaVu cannot pass the test.

The getters can build their fonts directly from embedded typeface pointers. That alone leaves a gap, because JUCE draws some things itself. The slider value bubble is one case, and I'll give it an explicit getSliderPopupFont at JUCE's 15 pt bold, using the embedded bold. Other widgets that ask for a font by its default family name would still reach the machine. Overriding getTypefaceForFont covers them. If a font names the default sans or monospaced family or "DejaVu Sans" itself and its weight is built in, I return the embedded face. Otherwise I fall back to LookAndFeel_V4. The alternative would be to replace JUCE's default typeface globally, but that affects more than this look-and-feel does. The override keeps the mapping local.

The mapping has edge cases. Only three faces are embedded: sans, sans bold and monospaced bold. Plain monospace therefore has to fall through to the system, and so does any other family, such as DejaVu Serif. A second test should check that the default sans in plain and in bold both map to the embedded faces, and that "DejaVu Sans" in bold maps to sansBold. It should check that bold default mono maps to monospacedBold. It should also assert that plain mono and a serif family resolve to none of the three.

Other code follows the same pattern. The bold helper in SkinDrawing and its comment in the header, the font in RenderPlot, and the TransportBar position readout should all use the embedded faces. The menu sizing test measures text with Font(40) and has to measure with the embedded sans instead, or its expected widths will drift. The skin tool's haveFont check should use boldFont. Its error message no longer needs the install hint.